fieldmap's mesh import rejects or cannot handle VTK voxel and pixel cells, and it cannot step past Gmsh element types it does not import. Meshes containing these should load: voxels and pixels as ordinary hexahedra and quadrilaterals with the correct node order, and unsupported Gmsh elements skipped cleanly instead of breaking the read.

Today CellCatalog's VtkCell rows assume the file's node order is already the library's, which holds for every listed shape. VTK voxels (type 11) and pixels (type 8) are different: they are hexahedra and quadrilaterals with nodes in grid order, so the last two corners of each face are swapped. I am giving VtkCell an order vector, like the one GmshCell already has, left empty when no reordering is needed. The voxel uses 0,1,3,2,4,5,7,6 and the pixel 0,1,3,2, and they map to C3D8 and S4/CPS4. The reader probably has to apply this order the way it does for Gmsh cells, which still needs a look. The <string> include also appears to be unused and can go.

Skipping a Gmsh element means knowing how many nodes it has. So GmshShape gives the node count and dimension for types 1 to 31, one table row per type in Gmsh's numbering. It returns false for anything outside that range. Tests should check that voxel and pixel cells come out in the right corner order, that an unimported type such as the 27-node hexahedron is read past, and that a type of 0 or 32 gives false.